The command registry test fails once a new default command, Import…, is added to the File group. It checks the re-registered Redo entry at a hard-coded index, and that index shifts whenever defaults are added or reordered. The test should keep checking that re-registering keeps an entry's place, without depending on index numbers.

Right now the test re-registers editRedo as "Redo Again" and then expects all[10] to hold the new entry. That 10 is just where editRedo happened to sit in the default rows. Adding fileImport after fileOpen in kDefaultRows moves every later command down one slot, so the literal now points at the wrong entry. The test already has an at() helper that maps a command id to its position, so I'll use that instead of recounting by hand and bumping 10 to 11.

I capture at(AppCommandID::editRedo) before re-registering. Afterwards I check two things: at() returns the same position, and allEntries() holds the replaced content at that index. Together these pin down what the comment promises, that the content changes but the position stays. The existing check that the gear entry stays last remains. at() probably returns an integer type, so I cast it to std::size_t before indexing.